The program reader describes what it reads with its own move record and kind enum, separate from the moves the path planner produces, so tests that compare a written program against its plan have to translate field by field, including the start number and the sweep. It also reads G3 arcs only when a caller opts in through `readCounterClockwise`; otherwise a G3 line is reported as a problem. G3 arcs are ordinary output, so every reader, the preview included, should follow them. The reader should report moves in the same terms as the planner.

Today `ReadProgram` fills `reading.moves` with `ProgramMove` values tagged by a `MoveKind` (Rapid, Feed, ArcCw, ArcCcw). Each carries a `sweep` and a `startNumber`. The planner's moves are a separate type whose thread start is called `threadStart`. Counter-clockwise arcs are read only when `ReaderOptions::readCounterClockwise` is set. That is why the read-back tests set it every time, and why the preview window test can use a bare `G3 X1 Y1 I1 J1` as its example of a line the reader does not follow.

What I want is for the reader to produce the planner's move type. Then a read move and a planned move compare directly, with no mapping of kinds or of start numbers. The arc direction would come from asking whether a move is an arc in a given `ArcSense`. The sweep would come from a helper instead of a stored field. I could keep both types and add converters, but that leaves two vocabularies for one idea, and every test would still do the mapping. G3 should simply always be read, so the opt-in flag goes away along with all its callers.

In this preview test the `Count` helper has to take an `ArcSense` and check each planned move against it. The regeneration checks still compare the clockwise arc count with the pane's arc lines, and the values themselves stay the same. The real knock-on effect is the hand-edit row. Once G3 is followed, the bare G3 line becomes a real move and no longer yields the expected zero moves and one problem, so the row needs a line the reader still rejects. Prefixing a plane selection, `G18 G3 X1 Y1 I1 J1`, probably does that, since the reader presumably handles only the XY plane. I still need to confirm that G18 is reported as a problem and not silently ignored.

The tests should pin down several things. G3 reads without any option and gives counter-clockwise arcs with the right centre and sweep, including a full turn. G2 sweeps the other way. A planned path matches its read-back move for move, including `threadStart`. The preview row with G18 still shows zero moves, one problem and the previous extent of 10.175.